Deciding whether an inference run should stop is slow. Today the stop check scans every "koniec" record in the rule-derivation table on every step, only to learn whether any of them has a positive contribution. That check runs constantly, so its cost grows with the number of such records. We want the answer in constant time, with exactly the same semantics as now: the run ends as soon as any live "koniec" record has a contribution greater than zero. String-keyed lookups in these tables should also use the project's text hashing.

Right now zrob_koniec calls prbd.for_conclusion(kKoniec, ...) and walks the whole chain of "koniec" records, setting a flag if any contribution is above 0.0. This runs on every step of an inference, so it costs a linear walk each time even though only one bit of state matters. PrbdTable already keeps alive_ as a running count. I can keep a second counter, positive_koniec_, in the same way. When a new record is appended, I increment it if the record ends the run, meaning a contribution > 0.0 and the conclusion "koniec". When a record for the same rule number is replaced and the old slot goes dead, I decrement it if the old record ended the run. clear() resets it to zero.

I prefer this to caching a boolean. A boolean would need a rescan whenever a positive record is replaced, but a counter stays exact under replacement with no rescan. One predicate, ends_run, drives both the increment and the decrement so the two can't drift apart. It compares contribution strictly against 0.0, the same as the old loop. zrob_koniec then just negates has_positive_koniec(). If there are other paths that kill slots besides the replacement branch, I still need to check them, or the count will go stale.

While I'm in these tables, I'll give the string_view-keyed FlatMaps (ResultantTable::index_ and by_conclusion_) TextHash explicitly.

Tests should cover the following cases. A zero or negative "koniec" alone does not end the run. A positive one does. Replacing a positive "koniec" with a non-positive one for the same rule turns the result back to false. clear() resets the flag.